The size-limit tests for the early refusal of long texts are slow and heavy. To go past the 10 MiB limit they build patterns of hundreds of thousands or millions of letters, and they check each one both through the early path and through a whole-tree parse and translation. The refusal logic does not depend on how big the limit is. Its agreement with the whole-tree verdict should be testable against a much smaller limit, so the texts stay short. The real limit should still be met once, so we know it is enforced with the right message and ordering.

Right now the limit is a single constant, `size_limit`, fixed at 10 MiB. The parser compares against it in `settle` and in `run`. The translator compares class bytes against it in `store_class`, and `checked_hir`, which sits in an anonymous namespace next to `Regex::check`, compares `program_bytes` against it. The refusal message is a hard-coded string in several places. Because of that, every test that wants the early path to fire has to build a pattern past 10 MiB of compiled form. That means things like `repeat("a", 660000)`, `repeat("ab|", 300000)`, and two-million-letter texts in the `KeepsLittle...` tests, and each of them is parsed twice and then fully translated by `whole_tree_verdict`.

The early refusal only cares whether a settled concat's `(insts + 3) * bytes_per_instruction` passes the limit. So I thread a `limit` through all the checks: `parse`, `translate`, `Translator`, `PieceChecker` and `checked_hir`. Each of these but the `Translator` constructor defaults to `size_limit`, so production callers don't change. The parser already seems to have a `limit_` member that `parse` sets, and the translator gains one too. I move `checked_hir` out of the anonymous namespace and declare it in the header, so tests can call it with a chosen limit, and `Regex::check` keeps calling it with the default. I also make the message a function, `too_large_message(limit)`. It writes the limit as MiB when it divides evenly by a mebibyte, as KiB when it divides by a kibibyte, and in bytes otherwise. That way the 10 MiB text stays exactly as it is and the small limit reads naturally. `whole_tree_verdict` takes the same limit and uses that message.

I considered keeping the real limit and just shrinking the test count. That leaves each remaining case just as heavy and loses coverage of the orderings, such as an unclosed group or an unknown property after the long text, and nesting at 250 levels. I also considered a global setting that tests could flip. Passing the limit explicitly keeps things local and avoids hidden state.

In the tests I pick a small limit of 64 KiB. A text just past it gets `small_limit / bytes_per_instruction + 64` letters, and branches get half that, since each `ab|` contributes more than one letter. The existing equivalence tests switch to an `early_verdict` helper built on `checked_hir(pattern, small_limit)` and compare it with `whole_tree_verdict(pattern, small_limit)`. Some constructs keep absolute sizes that don't depend on the limit. The deep nesting of 249 or 251 groups is about the nest limit, not size. The `repeat("(", 100000)` case stays as it is, and a huge run of parentheses still passes the small limit in the same way.

The real limit must still be covered once. So a new test runs `Regex::check` on a 660000-letter text, bare and inside `^(?:...)$`, and expects the 10 MiB message. It also runs two cases where an earlier fault wins: an unclosed group whose offset is `as.size() + 6 + 299`, and `\p{Foo}` after the group at offset `as.size() + 4`. The same test checks the message formatting directly. 64 KiB should print as "64 KiB" and 1000 as "1000 bytes".

The two `KeepsLittle...` tests build `PieceChecker(small_limit)` and parse with `small_limit`, using fifty times the small threshold. That still shows the node count stays bounded well past the limit, with the existing bounds of fewer than 16 and fewer than 10 nodes. Any other callers of `translate`, `parse`, or the removed no-argument `PieceChecker` constructor should keep compiling through the defaults, but I still need to look over them.